MainWindow's message boxes are handled today through a public std::function that tests overwrite after construction, alongside a separate waitForWelcome flag. Windows the main window opens, such as the build window and the source editor, copy that hook when it is set. Questions and messages should instead go through one dialog service that is handed to the main window, and tests should script it before the window exists. Messages raised by those other windows should be owned by the window that raised them.

Right now MainWindow exposes a public messageBox function object. In runBuild, when it is set, the FormScreenCompi window gets a messageBox that calls it with OkButton. openSourceEditor does the same for the source editor. Tests replace this member after construction, which is fragile. The member and waitForWelcome are going away. MainWindow now takes a UserDialogs& in its constructor (defaulting to messageBoxDialogs()) and keeps it in dialogs_. Both of these spots need to move to the new member.

The old test "is messageBox set" becomes dialogs_.takesOtherWindowsMessages(). When it holds, the other window's hook calls dialogs_.ask with the raising window as owner. For the build window I capture window in the lambda. For the editor I pass sourceEditor_. Passing the owner is better than routing through MainWindow, because a real dialog should be parented to the window that shows the message. Scripted dialogs can also tell which window asked. One thing still to check: the editor's lambda reads sourceEditor_ when it runs, not when it is created, so that pointer has to still be valid at that moment. A test should confirm that a build message reaches the scripted answer with the build window as owner.